The table and list models for remote files each carry an identical copy of the in-place rename logic in setData. That logic decides which role counts, what to do with an empty or unchanged name, and when a rename is reported. Both copies have to be kept in step by hand. These decisions should live in one place, so that the two views cannot drift apart in how they accept, ignore or refuse an edit.

Today KoRemoteFileTableModel::setData and KoRemoteFileListModel::setData each repeat the same gatekeeping. They return false for a non-edit role or a missing file, and return true without doing anything for an empty or unchanged name. Otherwise they call KoFileModelCommon::applyRename and emit renameFile and dataChanged when it succeeds. applyRename itself checks again for empty and unchanged names and returns a single bool. That bool cannot tell "nothing to do" apart from "refused", so each model has to screen those cases first. I want the shared helper to take the raw value and role and hand back a three-way outcome: refused, unchanged or renamed. Each model then just maps that outcome to its signals and its return value.

Unchanged must still return true and emit nothing. Refused (wrong role, null file, or a name or name-plus-suffix that fails isAcceptableName) returns false. On rename I emit file->getName(), which now holds the new name. The list model gets the same edit. A test should cover each outcome, including a name that is valid alone but too long once the suffix is added.